Every plugin opens its configuration load with the same two steps: record the load, then print the about text. Each plugin repeats both, so one can easily drift or forget a step. The folder-size plugin also keeps its own task-name helper. Plugins should share one load opening, with no private duplicates.

Right now `FolderSizeInstance::loadConfiguration` calls `startLoad(configPath, section, task)` and then `printAboutText()` before reading its settings. The HTML and thumbnail instances open their loads the same way. The pairing only lives by convention in each plugin. I want one base-class entry point, `beginLoad`, that does both, so every plugin gets the same opening in the same order. Folding `printAboutText` into `startLoad` itself is another option, but callers other than the plugin loads may use `startLoad`. I still need to check that before I change its meaning.

`FolderSizeInstance` also defines `taskName()`. It returns the task's name when a task exists and the name is non-empty. Otherwise it falls back to `getFileTitle` of the section's config path. I'm removing it from the class and its header. Every caller then has to resolve to an equivalent helper, probably on `PluginInstanceBase`, and I need to check that the fallback to the file title is kept.

Tests should pin down three things. The about text is printed exactly once per load. The section and task are recorded before the settings are read. The task name before any load is still the config file's title.